Some designs come out with a negative trailing-edge angle (m > 2). There the upper and lower surfaces cross, so the outline is not a valid section. The tool says nothing about this. A batch row for such a design reads "ok", and the JSON gives no sign of it. The name line in written coordinate and pressure files is also longer than the 48 characters XFOIL keeps, so the values get cut off there. A bare "Invalid argument" error gives no clue what to change.

Wanted: designs whose surfaces cross are reported wherever results are given, in text, JSON and batch output. File name lines should fit XFOIL. Errors should carry a hint.

Today the flow command handles a section with m > 2 only where the analysis fails. Stderr holds just "error: analysis: Division by zero (m > 2: ...)", and nothing says the outline itself is broken. In the batch output, the -10° row for thickness 0.12 and camber 0.02 has m = 2.05556. Its loads, 0.7427 and -0.0583, are valid, but its status is "ok" even though that outline folds over itself. The JSON goes straight from max_thickness_at to alpha. The name line, "KARMAN-TREFFTZ AIRFOIL  F=0.0703  G=0.04377  m=1.94444", runs past the 48 characters XFOIL keeps. The pressure file copies that line and adds "  alpha=…", so it has the same problem.

I will treat the crossing as a warning, not an error. The circulation still gives finite Cl and Cm for these sections, and the re-entrant test already relies on that. Refusing the design would throw those numbers away. The warning says where the crossing starts, as an x/c value: "folix: warning: the upper and lower surfaces cross from x/c 0.88679 (a negative trailing-edge angle, m > 2): the outline is no valid section". It goes on stderr before any division-by-zero error, so the explanation comes first. It also tells the user whether the section is broken near the trailing edge or across most of the chord.

In JSON I will always emit a surfaces_cross_from member, right after max_thickness_at and before alpha. It is null when the surfaces do not cross, so readers can rely on a fixed set of keys and do not have to test whether the key exists. In batch, the status column for such a row becomes "surfaces cross" and the loads stay as they are. Rows with real errors keep their "error: …" text, and bad-row rows keep their message.

For the name line, I will shorten the family to its first word and use single spaces: "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444". Values already short enough stay exactly as they are printed elsewhere. Huge magnitudes switch to exponent form and tiny ones print as 0, so even extreme values fit. The pressure file header is still the dat header plus "  alpha=…", so the tests comparing it against the dat header keep holding.

The error for an invalid argument gains a "hint: " line. I will not freeze the hint wording here. The test checks only that stderr starts with "error: Invalid argument\nhint: ". The same logic applies to the design tests. The case that stops converging now lands on m > 2 as well, so its stderr carries the crossing warning too. Those tests should look for "did not converge" or compare only the first line, not demand an empty or exact stderr. I also need to look at other places that print or parse the name line, and at whether the batch header or JSON schema is documented anywhere.

The tests should pin down several things. The exact warning text must come before the re-entrant error, both for the plain run and for the one that tries to write files. No files may be written in either case. The null member must sit in its place in the JSON, between max_thickness_at and alpha. The batch status must read "surfaces cross" for the m = 2.05556 row. The new name line must appear in both the dat and the pressure file. The hint prefix must follow the invalid-argument error.